The start-up benchmark only measures the program against a bare Qt dialog at normal density (100 %). On a high-density screen, every drawn button, arrow and picture has four times as many pixels to draw. So start-up time and peak memory there may differ from what we report, and we never see it. I want the same comparison, with the same time and memory ratios to the bare dialog, also taken at 200 %, reported next to the existing result.

Right now BM_StartupToFirstPaint sets QT_QPA_PLATFORM to offscreen, makes a temporary folder, and times the program and the bare dialog with Fastest. It then records their time and memory ratios, with the bare dialog's memory adjusted by the data file's size. Nothing sets a scale, so both run at whatever Qt picks by default, which is effectively 100 %. Elsewhere the screenshot side is gaining shots for a run with QT_SCALE_FACTOR=2. The benchmark should cover the same case, because drawn controls at twice the density cost four times the pixels and could change start-up noticeably.

Copying the whole body into a second benchmark would let the two drift apart. Instead I move the body into a helper, StartupToFirstPaint, that takes the scale as a string and sets QT_SCALE_FACTOR next to the platform variable. Both children inherit the environment, so the program and the bare dialog start on the same screen and the ratios stay comparable. I set the variable explicitly to "1" in the 100 % case rather than leaving it unset, so a value left in the environment from the 200 % run, or from the caller's shell, can't leak in. The existing benchmark keeps its name, so earlier results still line up. The new BM_StartupToFirstPaintAt200Percent gets the same registration: manual time, three iterations, milliseconds. The header comment should now mention both scales. One thing to check is that each run writes its own temporary folder and data file, as the helper already does.